The black-and-white image tests still lean on the slow literal reference code, and nothing checks that the row-at-a-time conversion used for large pictures produces exactly the same pixels as converting the whole picture at once. Mismatches in which rows and columns get sampled would only show up on big or oddly shaped pictures at unusual scales. I want these tests to prove that, for large random colour pictures across a wide spread of scales, every output row is identical. I also want the assertions that can never fail and a misleading comment cleaned up.

Right now `matchesLiteral` checks `kcore::makeBw` against `literal::bw` on a handful of small grey ramps, at most 301 pixels wide. Comparing with the literal code is probably the differential test's job now, and the grey tests are dropping their literal comparisons as well. So repeating it here adds little. What is missing is any check on the streaming path. The converter reads a colour picture and produces the black-and-white result one row at a time, and it has to choose the same source rows and columns that `QImage::scaled()` chooses inside `makeBw`. If it drifts, it drifts through rounding, and rounding differences only show on long sides and awkward ratios. Small pictures will not expose them.

I am replacing `matchesLiteral` with `rowsMatchScaledImage`. It builds a random RGB32 picture, runs it through `kcore::makeGrey` and then `makeBw` to get the whole reference image, builds a `kcore::BwRows` from the same colour picture with the same threshold, invert flag and scale, and compares them. The sizes come first, then each row is compared byte for byte with `memcmp` over `width * 4` bytes against `constScanLine`. Random pixels matter here. A ramp is smooth, so choosing a neighbouring source pixel often gives the same grey value and hides the error. With random noise, almost any off-by-one in sampling changes the output. The seed is derived from the width plus the scale, so a failure reproduces on the next run. On the first differing row I fail with that row's index, which beats dumping a QCOMPARE of two huge images.

The shapes are chosen to stress each axis. 4001×3 is very wide, 3×3999 is very tall, and 997×1003 is a large, roughly square picture with odd sides. The scales run 1, 7, 33, 57, 99, 100, 101, 150, 333 and 500. That covers heavy shrinking, values just either side of 100, plain enlargement and large enlargement. At 1 % a 3-pixel side probably collapses to nothing, and `scaledSize` already expects `makeBw` to return a null image when the scaled size is not valid. In that case the comparison reduces to both sides agreeing on an empty size, and the row loop does nothing. I keep the threshold at 128 without inversion. Threshold and invert are per-pixel and cannot affect which pixels get sampled, and `builderFollowsItsInputs` already covers them.

The test needs `<cstring>` for `memcmp`. `literal.h` is no longer used in this file, so its include goes. `testsupport.h` stays because `greyRamp` and the other helpers are still used elsewhere in the file.

While I am in the file, `scaledSize` has a `QVERIFY(countWhite(img) >= 0)`, which a count can never fail, so I am dropping it. The size comparison is the real assertion. In `builderFollowsItsInputs`, the comment "Invert twice gives the first image back" describes the wrong thing. The steps build with inversion off and then on again, and then check the result against a fresh inverted `makeBw`. What the test actually guards against is the builder returning a stale clip from its cache. I am rewording the comment to say that.

The new test has to pin down exact equality, row by row, between the streaming converter and the whole-image path for every listed size and scale, including the case where both end up empty. This test stays silent about grey formulas and pixel formats. Those belong to the grey tests and the differential test.